Every archive backend repeats the same logic for a lazily opened second connection: open on first use, try only once, keep it for the life of the store, and return null on failure. The copies can drift, and each new backend must write it again. The behaviour should live in one place, with backends saying only how to reconnect. Opening a SQLite archive should also stop changing process-wide library settings.

Today both SqliteArchive and PostgresArchive override the pure virtual Second() with the same body. On first call they set secondTried_, reopen their own path or url with create false, and on Ok keep the store in a second_ member. Both classes carry these two members. The only real difference is the open call, so I'm making Second() a non-virtual member of ArchiveStore with the cache and flag there. I add a protected pure virtual OpenAgain() const that each backend implements as a one-line reopen. I prefer this to a shared helper each backend would still call, because the "try once" rule and ownership then can't differ between backends. The base header only needs a forward declaration of ArchiveOpen, since the definition of Second() goes in the .cpp. Its comment now says nullptr when the connection cannot be opened. The snapshot caveat about comparing StateMark still applies.

OpenSqliteArchive also calls sqlite3_config to turn off memory statistics as a side effect of the first open. That setting is global and only works before the library starts, so I'm taking it out of the open path. Whether it is wanted elsewhere, such as at process start, needs a look. A test should check that Second() returns the same pointer on repeated calls, returns null and does not retry after a failed open, and that the second store reads the same archive.